When a plot or check fails because the process has run out of file descriptors, the message shows only the bare system text. It also reads like any other refusal, and some paths blame the user's arguments. Running out of descriptors should be reported clearly and consistently, and treated as a failure of the run, not as a usage mistake.

In this file, cannot_examine builds its message from the PathWalk's stopped_at path and std::strerror(walk.error). That matches what the other tools do, and it is probably the cause of the trouble. Every site that turns an errno into text formats it separately, so a shortage of descriptors (EMFILE or ENFILE, probably) comes out as the raw system string. Nothing in that string tells the user the open-files limit is the real cause. I want one shared formatter, command_line::error_text, declared in open_files_limit.h next to command_line::out_of_descriptors. It should be used everywhere instead of strerror or error_code::message, so the shortage gets a single recognisable wording.

Here the change is small. I include the new header, replace the strerror call, and drop <cstring> once nothing in the file uses it. Still to check is whether any other strerror use remains in the file. Elsewhere, callers use out_of_descriptors to pick exit_plot_failed over exit_usage. A test should pin down that an examination stopped by EMFILE produces the shared wording, and that an ordinary error such as ENOENT still reads as before.